The design, rank and report commands each have their own copy of the same startup: read the design file, set up the number locale from the decimal-point option, open the core catalogue, and load the file into the model. The copies have drifted, for example in how a file-read error reaches stderr. Opening a design should behave the same in every command and live in one place.

Today runDesign, rankMain and reportMain each call readDesignFile, check for a DesignFileError, build a ChokeModel with a NumberLocale (thousands separator "." when the point is ",", otherwise ","), return kExitUsage if catalogueOpen() is false, and then call loadDesignFile. The design command has a localeFor helper, but the others inline the same expression. Rank writes the error with context.err << message << "\n" before the StreamPrompter exists, while design and report send it through prompter.message. I'll put one openDesign in cli/OpenDesign.h. It takes a DesignSource (input path, catalogue path, decimal point) plus programDir and the prompter, and returns something that is empty on failure and can be dereferenced to the ChokeModel.

I'll turn DesignRequest into an alias of DesignSource so runDesign's callers stay the same. I'll drop localeFor and the now-unused includes for variant and DesignFile.h. The file is still read before the catalogue is opened, so an unreadable file is reported first. Rank's error now goes through the prompter, so I need to check that StreamPrompter's output matches the old newline-terminated line. Tests should pin a bad file path and a missing catalogue giving kExitUsage and the expected message in all three commands, and the "," decimal point still parsing values correctly.